Downloading from the instrument into the open project currently adds measurements to a completed, sealed object without asking. That is the kind of change the user is asked about anywhere else. The download should ask first. If the user keeps the object as it was, nothing that arrived should be lost.

Right now mergeDownloadFile plans the merge with PlanDownloadMerge and inserts every planned measurement as one undoable step. It returns nullopt only when the file cannot be read, and the caller then reports that through lastReadError(). Nothing in this path checks whether an insertion's parent sits inside a completed object. So the seal is changed without the question that any other edit in that object would get. I want to run mayChangeWithin on each insertion's parent before anything is inserted, so a No leaves the tree, the undo stack and the modified flag untouched.

The caller needs to tell "declined" apart from "unreadable". Both give nullopt. So I keep a mergeDeclined_ flag in the form, next to saveDeclined_, with a mergeDeclined() accessor. It probably also needs resetting at the start of each merge. runDownloadInto then opens the download in a window of its own, shows a message naming that window, and returns false. The CLI gets the matching behaviour with --force. Tests should check that No leaves the count, steps and modified flag as they were and opens a new window holding everything, and that Yes adds one undo step.